The history recorder stamps samples and events with wall-clock time. When the system clock is set back or jumped forward, the history shows gaps, overlaps or out-of-order entries and gives no reason. The history should record that the clock changed, in which direction, from what time to what time, and by how much, so readers can make sense of the odd timestamps.

Today slotTick takes Clock::now() for its timestamps and never compares it against anything. A manual clock change, an NTP correction or a timezone fix therefore goes unnoticed in the history. The samples themselves must keep their wall-clock stamps, so correcting them is not what I want. I only want the step to appear as an event. Clock::elapsedMs() gives a monotonic reference. The difference between wall time and monotonic time is constant unless someone steps the clock, so I track that offset between ticks rather than comparing the tick interval against the timer period. Timer jitter and late ticks do not move the offset.

I keep the last offset in m_iClockOffset. m_bClockOffset is a flag so the first tick only sets a baseline. A change counts as a step only when its absolute size exceeds 2000 ms (kClockStepMsecs), which ignores small NTP slewing. On a step I store a HistoryEvent::ClockChanged entry with "set back" or "set forward", the old and new times as local ISO stamps, and the size in whole seconds. HistoryEvent needs the new ClockChanged kind, and whatever displays events probably needs a label for it.

Tests with a fake clock should pin down four things:
- no event on the first tick;
- no event for a drift of 2000 ms or less;
- correct direction and stamps for steps in both directions;
- the offset baseline is updated even when there is no step.